A raster whose geotransform is broken or absurd is still imported today. Zero-size or non-finite pixels, a centre beyond the poles, a coordinate unit that is not a length, or a grid wider than the Earth are all quietly taken as a plain image or given nonsense sizes, and the user is never told why. Global grids stored from 0 to 360 degrees without a .prj are not recognised as degrees. Rotated or sheared grids are flipped as if they were axis-aligned. Users also cannot name a nodata value the file fails to declare with --nodata. Each of these cases should give a clear, specific message.

Today groundGeometryOf takes the pixel sides as the lengths of the geotransform's column and row vectors. It scales them by metres per degree, or by the CRS's linear unit. At the end, if width or height is not finite or not positive, it returns a default GroundGeometry and the raster silently becomes an image. That one check hides several different faults. A NaN term, a zero pixel, a centre latitude past 90 (whose cosine turns the width negative) and a unit of zero all look the same to it. Sizes that are finite but absurd, such as a grid of a billion kilometres or of nanometres, pass straight through. I want GroundGeometry to carry an error string that names the actual fault. readMap in the caller then stops with that text instead of importing a wrong map.

I plan to check the transform first. Any non-finite term is reported by name via nonFiniteName, before eastLeft or southUp is read from it. The sizing then moves into its own measurePixels, which returns early with a message for each failure. A zero side gives "no size on the ground". A geographic centre beyond the poles is reported with its latitude. A CRS whose GetLinearUnits is not a positive finite number gets "whose unit is no length". The whole ground width and height must lie between smallestGroundSide (1 mm) and largestGroundSide. The message for that last case quotes the pixel sides in the file's own unit, degrees or metres or "units of N m", because that is what the user can check against the file.

looksLikeDegrees only tests two corners against ±180, so a global 0–360 grid fails it. I want to test all four corners, which matters once a grid is rotated. I will keep the westmost and eastmost x, and accept either −180..180 or 0..360 longitudes. I will also drop the small-pixel requirement when the extent spans a full 360 degrees: a global grid at one-degree pixels is plainly degrees, but its pixels are far above largestDegreePixel. Latitude still has to stay within ±90 at every corner.

Rotation is the other silent fault. Today eastLeft and southUp come from the signs of terms 1 and 5 alone, so a rotated grid gets flipped by rules meant for axis-aligned ones. measureTurn will leave alone any grid whose cross terms are below negligibleTurn relative to the pixel side, so rounding noise does not count as rotation. Otherwise it records the bearing of the first row, clockwise from north via atan2 on the negated row vector. It also records the shear as 90 minus the angle between the column and row vectors. It clears southUp and eastLeft, so the grid is shown as stored. Turning it properly would mean resampling, which is more than this change should take on. The orientation text in the report reads these new rotation and shear fields. measureTurn runs only when measurePixels found no error.

For --nodata, the VRT copy inside declareSrtmVoids is exactly what is needed with a user-given value. I will pull it out as declareNoData, declare it in the header, and have declareSrtmVoids call it with -32768. When the setting is given, the caller's declareVoids uses declareNoData instead of the SRTM guess. The readMapGrid work on absurd samples belongs with that but lives in the other file.

Tests should pin down these cases: a 0–360 global grid without a CRS is taken as degrees; a NaN term and a zero pixel each give their own message; a centre latitude past 90 is rejected; a huge projected grid is refused with its size; a 30-degree rotated transform reports that bearing with southUp cleared; a sheared transform reports its shear; a tiny cross term below the threshold still counts as north-up; and --nodata marks the given value as void.